Callers currently branch on a port description's kind to decide things that have nothing to do with which interface opens the port. One example is whether a failed open's system error means absent, busy or denied. Another is building the "\\.\COMn" device name for the wire trace by hand. The kind should be reserved for choosing the serial interface. Callers should get a plain "is this a system device" answer and a single way to learn the device an open reaches.

Right now `PortDescription` exposes `kind` publicly. `portDescription_of` sets it from the address, and `portInterface_of` uses it to pick `localPort_interface()` or `networkPort_interface`. Other code reads it too. The port check compares `description.kind != PORT_KIND_LOCAL` to decide whether a failed open's error is a terminal server's connection reason rather than absent/busy/denied. The probe's `sendFound` formats "\\.\COM%d" into a buffer and calls `portList_deviceOfOpen` when `comNumber > 0`, otherwise it uses the description's device. So the interface choice leaks into policy, and the COM device lookup is duplicated in a caller. I'll make the field private as `kind_` and give friend access only to `portDescription_of` and `portInterface_of`. That way the compiler stops any other reader. In its place I'll add `systemDevice`, which is true unless the address is rfc2217 or socket. It defaults to true, which covers the COM-number path that returns early. I'll also add `portDescription_deviceOfOpen(port)`: for `comNumber == 0` it returns the description's device, and otherwise it asks `portList_deviceOfOpen` with the built "\\.\COMn" name.

Callers have to move over: the port check goes to `!systemDevice`, and `sendFound` goes to the new call, dropping its PortList include. Any other `.kind` reader will now fail to compile, so I should look for the rest the same way. A usb: slot resolves to a local kind, so `systemDevice` stays true there. That is correct, because an absent adapter is a system error. Tests should check that rfc2217 and socket descriptions report `systemDevice` false, and that local paths and COM numbers report it true.